When a new journal record's number is taken by another workstation in the meantime, it gets renumbered and posted again. Today the outcome of that second post is lost, so the caller cannot tell whether it was written, refused again or failed. The caller needs that outcome to report it or react to it.

Right now RenumberNewRecord returns void. It leaves early when QKolvar's UpdateStatus is not Inserted. Otherwise it reads the old id_posty from the posted value and edits the record to give it the next free number. It also repoints the waiting QKolvarPrilohy rows through their id_posty parameter. At the end it calls QKolvar.Post() directly. That bare post skips whatever PostZaznam does around posting, and its result goes nowhere. A second collision or an error after the renumbering never reaches the caller.

I'll have it return TPostOutcome and finish with PostZaznam(), so the re-post goes through the same path as any post and its outcome is passed up. The early exit returns a default TPostOutcome. The header comment says that means "nothing to do: written", so I'll confirm the default really reads as written. Every caller now has to use the result, so I need to check each one.

A test should pin down two cases. First, a renumbered record is written under the new number with its attachments following it. Second, a record that is not Inserted gets the default outcome.